The page tools in the layout view can't find out which thumbnails are selected in the main window's thumbnail list. This means dropping or replacing pictures from the browser has nothing to work on. The tools need the selected thumbnails, in list order, together with each one's cell size, so that they can place them on pages.

Today the interface that the layout side sees of the thumbnail list offers only the drop-pending flag, through IsDropPending and SetDropPending. The page tools can tell that a drag from the list is under way, but they can't ask what is being dragged. The list itself lives in the widget layer. The interface's header only includes a forward declaration of CThumbObj and shouldn't depend on the Qt list class. So I'm adding a small plain struct that pairs a CThumbListItem pointer with the item's cell size, plus a virtual on the interface that returns these in list order. I'm giving the virtual a default that returns an empty vector, so that other implementers and test fakes keep compiling. I'm forward-declaring CThumbListItem rather than including its header.

The item pointers belong to the list, so callers must not hold onto them after the list changes; the comment needs to say that. CThumbList overrides the method: it walks GetSelectedRows, skips rows that have no item, and takes the size from visualRect. Separately, startDrag should clear the pending flag once QListView::startDrag returns, because a drag let go elsewhere drops nothing. Tests should check the order of the result, that rows without an item are skipped, and that the flag is cleared after a drag that ends outside.